The parameter-page source is still wrapped for a narrower line width than the rest of the project now uses. Several statements break early or hang awkwardly: the style-sheet builder in setBackground, the for-loop in showWithParents, the "Visible" comparison in applyLine and the size-policy call in applyToAnyControl. The files touched alongside it are being reflowed the same way. This file should match the current formatting so that the automatic formatter leaves it unchanged and later reviews show only real edits. Its behaviour must not change.

The code here works. Its layout simply follows an older, tighter width. The formatter now allows longer lines, and neighbouring files are being reflowed in the same pass. So I am only moving line breaks in places where the wider limit lets a statement sit more naturally. In setBackground, the QStringLiteral with its arg call fits on one continuation line after setStyleSheet. In showWithParents, the loop header starts its condition on the initialiser's line and hangs only the TabWidgetOfPage term below it, and that condition can go on a single line. In applyLine, visibleWord can break after the equals sign. In applyToAnyControl, each ternary in the setSizePolicy call can sit whole on its own line instead of being split at the colon.

I am not hand-tuning these breaks. I would rather run the project's formatter over the file, probably with its clang-format setup, which needs a quick check, and keep whatever it produces. That way the layout matches what the tool will demand on every later save, and the next unrelated edit does not carry whitespace noise. I have to be careful that only whitespace moves. The loop condition keeps its four terms in the same order, including the page_ and isWindow checks and TabWidgetOfPage. Both ternaries keep the left/right pairing for the horizontal policy and top/bottom for the vertical. The compare still uses Qt::CaseInsensitive and the equality test against 0.

Nothing else depends on this file's formatting. Other files in the same pass get the same treatment and are reviewed on their own terms. For verification, a build plus the existing tests for the parameter page should behave exactly as before. The most useful check is the formatter's dry run on this file, which should now report nothing to change.